Two small faults in the text-file helpers need fixing. First, counting the lines of a huge file can overflow the int counter. Second, when appending a line fails, for example on a full disk, a file that did not exist beforehand is left behind as an empty file. Instead, a failed append should leave things as they were: an old file back at its earlier size, and no new file at all. The line count should stop at the largest int rather than wrap.

CountLines increments an int for every line the LineReader returns, with no bound on the count. A file with more lines than an int can hold would overflow it, which is undefined behaviour, and the caller would probably get a negative or nonsensical count. I'll test the bound before each Next call and stop at std::numeric_limits<int>::max(). That means adding <limits>. Saturating fits better here than switching to a wider return type, since callers take an int.

AppendLine already rolls back on failure by truncating the file to oldSize with resize_file. When the file did not exist, though, oldSize is taken as 0 through value_or, and the open has created the file. Resizing to 0 then leaves an empty new file behind. I'll keep the result of fs::exists from the start of the function. If the file existed, I'll resize it as before; if not, I'll remove it. Both calls take the error_code overload so the cleanup never throws. A test should fill a disk or simulate a failed write and check two things: an old file keeps its size, and a new file is gone. Forcing a real write failure in a test is probably awkward.